The round-trip benchmarks report calls per second for one page and for 64 pages calling at once, but nothing says why the concurrent figure lands where it does. I want each case to also report how much CPU the process spends per call, client and bridge together, user and system. Then the 64-page scaling can be judged against what the machine's cores could possibly allow.

Today roundTrips opens an HttpClient, posts in a loop, fails on a missing response or a non-200 status, and records items processed. Throughput alone can't show whether 64 concurrent pages are bound by CPU or by something else. With per-call CPU cost known, the ceiling is simple arithmetic: on two cores, 64 pages can make at most 2 × (one page's round trip) / (CPU per call) times the calls of one page, and less if the machine is busy with other work. I'll write that out in the file's header comment so the counter gets read correctly. The server side is also moving to per-thread I/O contexts, which makes it more useful to see where CPU goes.

I'll use getrusage with RUSAGE_SELF, not per-thread clocks, because the bridge's threads run in the same process and their time has to be counted. Process-wide time means only one benchmark thread may sample it. Thread 0 takes a reading before the loop and another after it, and divides by iterations times threads. This relies on the threads starting and ending together, which I'll note in a comment. I'll skip the counter when there are no iterations, so there's no division by zero. It is worth checking that the counter appears for both the single-page and 64-page cases and stays in a plausible range.